The German element descriptions and compound names use Latin or English-style forms and contain misspellings. Titan, Chrom and Niob open with "Titanium, im Deutschen meist Titan genannt" and similar phrasing, and Cer and Praseodym are written as Cerium and Praseodymium. Compound names have errors too: "Flourwasserstoff", "Silberiodit", "gallertariger", "Kadmiumcarbonat", "Chromium(III)-chlorid", and a capitalised "-Oxid" suffix. "Marshsche Probe" should read "Marsh'sche Probe". The texts should use standard German element names and correct spelling throughout, because readers of a German reference notice these mistakes, and they make lookups unreliable.

The element description table `kElementTexts001to052` currently gives Titanium, Chromium and Niobium under their international names. Each `beschr1` opens with a construction like "Titanium, im Deutschen meist Titan genannt, ist ...". The comment labels above the entries use the same forms. In German the element is simply Titan, Chrom or Niob, so the hedge is unnecessary and reads oddly. My fix is to lead with the German name, as in "Titan ist ein silbrig glänzendes, ...", and to rename the comment labels to match. The rest of each sentence stays as it is. The arsenic entry writes the eponymous test as "Marshsche Probe", and I change it to "Marsh'sche Probe".

I could keep the Latin names as a parenthetical aside. Every other entry in the table probably already uses the German name without one, so I drop the aside for consistency rather than add another pattern. The same cleanup applies in the companion table for elements 53 to 118. Cer there reads "Cer, auch Cerium genannt" and later says "Ritzt man Cerium" and "wird Cerium". Praseodym is written as Praseodymium. Those sentences need the same treatment so that a single text does not switch between forms. Other Latin-named entries further along that table probably exist, and I still need to check them.

The compound data has the matching problems, and the naming there should line up with the element texts. "Chromium(II)-chlorid" and "Chromium(III)-chlorid" become "Chrom(...)-chlorid". The typos to fix are "Flourwasserstoff", "Silberiodit" (it is an iodide, not an iodite) and "gallertariger". Suffixes such as "-Oxid" and "-Chlorid" after a Roman numeral go lowercase, as in "Blei(II,IV)-oxid" and "Antimon(III)-chlorid". The carbonate becomes "Cadmiumcarbonat". In the organic names, "2-Amino-Ethansäure" becomes "2-Aminoethansäure" and "Hexadekansäure" becomes "Hexadecansäure". None of these renames changes the index of a record, only the string stored there.

The compound tests compare names and text against hard-coded expectations, so they have to move in step. That covers the expected strings for records 37, 47, 107, 119, 157, 195, 196 and 296, plus the slot-3 description with "gallertartiger". I also want to rename the test rows that carried the misspellings, such as "Flour", "iodit" and "Kadmium", into plain English labels like "hydrogen fluoride" and "silver iodide". The tests should pin down the exact corrected names at those keys, so a regression back to the old spellings fails loudly. I should also check whether any search or sort code depends on the old names.